The little-endian byte writer used to hand-build binary samples, such as metafiles, is copied separately into several tests and benchmarks, and the copies have already drifted apart. Tests should share a single definition so that samples are built the same way everywhere and fixes land once.

In this test file the anonymous namespace defines its own Bytes struct, with u16, i16, u32 and i32 writers built on qToLittleEndian, to assemble the hand-made metafiles. Another sample source has a near copy that also has u8. A benchmark has a narrower one without i16 or u8. The cause is plain duplication, and the versions no longer match. The sample header already declares the muestras namespace with its PDF builders, so it is the natural home. I'll put the fullest variant there, with u8, and include QtEndian in that header so the struct stands on its own.

Here I include support/MuestrasImagen.h and replace the local struct with using muestras::Bytes. That keeps every existing Bytes{}.u16(...) chain compiling unchanged, and it is simpler than renaming each use site. The other copies collapse to the shared one too. No new test is needed. The existing metafile tests should keep passing with byte-identical samples, which shows the shared writer produces the same little-endian records.